The video codec enum is gaining MPEG-4 part 2 so the tan series can be written. Today the hik writer silently records any codec that is not H.265 as H.264. Given MPEG-4 it would write a file whose header lies about its contents. It should refuse, with a clear reason.

HikSeriesWriter::Open builds a hik::HikHead and sets videoCodec with a two-way choice: H265 if the format says H.265, otherwise H264. That was fine while the enum had only two values. Now that Mpeg4 exists, an MPEG-4 recording would fall into the H264 branch. Hik recordings carry only H.264 or H.265, so Open should reject Mpeg4 at the start and return false. The error text should say exactly that: "hik recordings carry H.264 or H.265 video, not MPEG-4 part 2".

Error() currently just forwards writer_.Error(). That has nothing to say here, because the HikWriter is never opened. So I keep my own error_ string in the writer. Error() returns error_ when it is set and falls back to writer_.Error() otherwise.

The registry's SeriesCarriesVideo probably lets the command line reject the combination earlier. Still, the writer should guard itself for any other caller.

A test should check that Open with Mpeg4 returns false and that Error() returns this message. It should also check that H.264 and H.265 still open as before.